When the report templates are installed, either through the installer or with the command-line install, the logo image that the report settings refer to is not put into the catalogue folder. Printed documents then come out without the firm's logo. The shipped demo also arrives with no report templates at all, so it cannot print anything. The install should bring the logo along, and it should never overwrite a logo the workshop has replaced with its own.

Today InstallReportTemplates copies the templates and registers each one, logging "report ... registered". It ignores the Logo key in the [Report] section of the settings file. At print time the logo is looked up in the catalogue folder, so the file has to be there. I'll add a separate step that reads Report/Logo with TIniFile. It does nothing when the value is empty or an absolute path, because an absolute path means the logo lives somewhere outside the catalogue. It also does nothing when the templates folder has no such file. Otherwise it copies the file with CopyNew, which probably leaves an existing file alone, so a workshop's own logo survives a reinstall.

Keeping this apart from the template step means both callers need updating: InstallConfiguration, when ReportsFrom is set, and the CLI Install command. InstallShippedDemo should also set ReportsFrom to the reports folder next to the catalogue, but only if that folder has a reports.csv. The test should cover several things. It should check that the demo installs with its offer template and its logo. It should check that a hand-replaced logo is kept after installing again. Finally, for an absolute Logo path and for a missing file, the function should return an empty log and create no target directory.